The main window has no album tab page of its own, so the album tab is missing its real contents. Its image folder path and file info fields are not reachable from drag-and-drop. Its Kinelo button ignores the lab setting, and album sets are never checked, reset, converted, imported or exported at startup or from the menu. The album tab should work like the etc tab.

Today the window header keeps an array of OrderTabPage pointers plus a dedicated EtcTabPage, and nothing for the album tab. So selectedTabImageFolderPath and selectedTabFileInfoTextView return nullptr for the album tab. setupKineloButtons ignores its argument. AppCtrl::albumDirectOrderNumClear does nothing. I want the album tab to get a concrete page the window owns and can reach, the same way etcPage_ works. That means a forward-declared AlbumTabPage, a pointer member, and an albumPage() accessor. The constructor builds that page for OrderTab::Album in place of the generic page.

The window then has to override albumSetStartUp so startup can run the AlbumSet dictionary check, auto reset and auto convert, and then reload the page's set popup. AppCtrl gains albumDirectOrderNumClearHook, which runs on the main thread. The window fills that hook and isCharInputProductHook. It also fills the album set exporter and importer, and the importer refreshes the popup. These hooks capture this and read albumPage_ only when they are called, so they rely on it being non-null by then. The controller probably calls albumSetStartUp at launch; that still needs a look. A test should pin down three things. Selecting the album tab must return its named path and info widgets. The Kinelo button must follow !kineloOff. Clearing the direct count must reach the page.